The demo directory's gauge definitions are only checked for whether they load. Nothing confirms that each gauge names a job and result the simulation really produces, or that the values fit the dial. A typo in a result name or a scale that is too narrow would give a dead needle or one pinned at the edge, and no test would notice. We want a check on the shipped demo: every gauge names a numeric result of its simulated job, the petrol ECU's "all" screen shows exactly the measurement job's numeric results, and simulated values stay inside each dial's range.

Today the demo-files test loads the gauge manager and checks that MSV70's "dash" screen has three elements and that the themes directory holds two stylesheets. That proves the files parse. It does not prove they line up with what the simulation returns. The gauge definitions name a job and a result by string, so a mismatch only shows up as a needle that never moves once the program runs.

I want a test that crosses the two. It sets the current directory to the demo and reloads a GaugeDefManager. Then, for every ECU and every GaugeDef except the "DEFAULTS" section, it builds a CJob from the ECU and the job name and runs it through EdiabasJobSimulation::getJob. It then looks for a result whose upper-cased name equals def.resultName and whose format is neither 6 nor 7, since those formats are not numeric and cannot drive a dial. I compare upper-cased because the definitions store result names that way. The names are converted with the Latin1 helpers to match how the rest of the code passes strings into CJob. A floor of at least 15 checked definitions keeps the loop from passing on an empty directory.

The "all" screen needs a stronger claim. It should have four columns and twelve elements, and the result names it shows, sorted, should equal the sorted numeric results of MW_SELECT_LESEN_NORM. Comparing whole sorted lists catches both a missing gauge and a stray one. Doing it per element would not catch an omitted result. I resolve each screen element through getSingleDef and do not assume the element name equals the result name.

Range is the last concern. The simulation probably returns varying values, so one sample says little. I run the job 300 times and, for each dial on "all", check that conversionFactor times realValue lies within def.min and def.max inclusive. The failure message names the definition and the value, so a bad scale is easy to fix. Iterations stay cheap because the simulation runs in process.

Alongside this, the demo gauge files probably need the new "all" screen and definitions for all twelve results, and possibly widened min/max where the simulation's ranges exceed them. Tests of the main window and a live gauge test appear to exercise F3 and the same screen. This file only needs the simulation and Latin1 headers added. The test itself should pin down three things: matching names with numeric formats, an exact set on the "all" screen, and values inside each dial's bounds.